The register tests have grown repetitive. Several cases check the same behaviour more than once: parser rows that differ only in language or in small details, a card-payment test looped over both notes, two separate tests for a side note meeting the record's open sale, replay and caption rows that repeat what other rows already cover, and colour-clamping rows in the shop data. The scan data also uses a different row style from the rest of the file. I want a leaner suite in one consistent style that still pins every distinct behaviour once, so it is quicker to read and to keep up.

Today `readsEveryKind` carries a language column, and every row passes either an empty string or "EN" into `Language(...)`. Most rows are Spanish. The English ones (entry, withdrawal, card, item, free item, interest) repeat the shape of their Spanish twins with other keywords. The file already has an "english" row in `replay_data` and an "english keyword read in spanish" row here, so English reading probably has coverage elsewhere. I still need to confirm that before I drop the English parser rows. Without them the language column only ever holds the default, so I'll drop it, make `KindRow` a pair of line and expected reading, and call `RegisterEntry::read` with a plain `Language()`. I'll also drop "mixed-case card, short bridge", because "lower-case keyword" and "simple card" already cover case folding and the short-bridge card. I'll drop "another currency" too, since "no symbol" already shows a total read without its amount.

`payingByCard` loops over tabs 0 and 1, and its assertions branch on the tab (`isEmpty() == (tab > 0)`). The record-note case is the ordinary card sale, and the interesting part is the side note: its sale lands on note 0, and note 1 is left empty, unused, with a zero total. I'll keep only tab 1, renamed so the name says what it proves, and turn the branching checks into direct ones. The saleStart, the file contents and the single "Compra con tarjeta" ticket check stay as they are.

Two tests share one setup. `aSideNoteLeavesTheRecordsOpenSale` loops over paying the side note or not, then deletes it and finishes the record's sale with AAA and CCC. `sideNoteWaitsForTheRecordNote` shows the refusal in cash and by card, then finishes the record, comes back and pays the side note. I'll merge them into one test. It opens the record with AAA, tries the side note in cash and by card, and expects two `kRefusal` messages. Both notes should still hold a single line. After that it deletes the side note and checks that saleStart is -1 and that the record's sale goes on with CCC to a $13.00 total, with a ticket naming both items. This loses some of what the second test checked: the change text restored with its stored number, the side note's lines moved onto the record after it, and the captions and current note that follow. I need to check that the `backToRecordAfterASideNote` rows, or some other test, still cover those, and add a row if they don't. The merged test uses `startWith(rig, {})` without the old `false` argument, so I'll check what that default means for tickets, because the ticket assertion depends on printing being on.

In `replay_data` the plain item, percent and amount discount, interest and free-line rows repeat the kinds that `readsEveryKind` already reads. The replay rows worth keeping are the ones about sale start and language. The item case in `cancelCaptionAndTicketText` repeats the discount caption's pattern, so one caption check is enough.

In the shop data, the "above 255", "colour rounded" and "negative colour" rows test clamping and rounding of the theme numbers. Those are edge cases in their own right. Before I remove them I'll check that the colour parsing has its own test somewhere. If it doesn't, they stay.

Finally, `scans_data` uses two string columns while every other table in the file uses one tuple or pair row. I'll make it a `ScanRow` pair and unpack it with a structured binding in `scans`, so the table reads like the others. The code column's default stays empty, so the no-scan rows still expect nothing found.